The scenario generator never issues play, pause, stop or delete calls while the pool of sounds is empty, because an empty pool always triggers a create. So the case of calls made with no sounds is never exercised. Period-level behaviour such as a sound ending or playing with no data is also never confirmed by tests. Scenarios should cover both.

Today generateScenario forces Op::Create whenever model.live() is empty, so nothing ever acts on an empty pool. I want an empty pool to be refilled most of the time, at rng.chance(70), but otherwise to fall through to the other branches. When that happens, the Delete branch and the Who::Sound target both pick from live, and rng.pick on an empty vector would be wrong. So I guard those with !empty. An empty-pool roll from 10 to 12 then reaches the play/pause/stop branch. For whom under 85 it drops to the later target choices, a deleted handle or the other options already there.

The coverage test also wants to see per-period events: ends, no block, empty, volume, muted. Those only exist in the model's period notes. So runModel copies model.notes() into a new Trace::notes field, and the model's step notes a playing sound that has no block instead of skipping it silently. The test should then find every one of those markers across its generated scenarios.